The update checker class has grown to hold everything about a single fetch: client setup, the pinned fallback endpoint's certificate handling, redirect rules and body decoding. Its header exposes a row of underscore-prefixed helpers as public only so tests can reach them. I want the single-attempt and pinning logic split out into its own units, with the tests following. The rules for reading version numbers and size values from the manifest should also get their own tests, because they decide what users are told about updates and nothing pins their edge cases down today.

Right now the URL test reaches into the checker and calls `checker._isPinnedFallbackUri` to confirm that only the fallback base matches. That means https, the right host and the right port, where an explicit 443 counts the same as no port. The checker's header also keeps `_getJsonOnce`, `_createNetworkClient`, `_verifyPinnedFallbackPeerCertificate`, `_acceptsPinnedCertificate` and `_redirectStaysOnEndpoint` public. They are really the internals of one attempt, as is `_isPinnedFallbackUri`, and the test depending on that one is part of why it stays public.

The split moves attempt handling into its own object that the checker creates per URL. The question of whether a URL falls under the pin goes into a small value built from the endpoints. Once that happens, `_isPinnedFallbackUri` no longer exists on the checker, so this test must stop calling it. I could keep a forwarding method on the checker just for the test, but that would bring back the clutter I'm removing. Instead the test builds the pin directly from the same `endpoints` and asks whether it covers each URL. The cases stay the same. Plain http is rejected, a different port is rejected, a neighbouring host is rejected, and the primary manifest URL is not covered. Both the default-port and explicit-443 forms are accepted.

The version and size helpers move into a texts header alongside `_compareVersion`. Only the comparison has a test so far, and the pieces under it are where the surprises live. For a single version part I want to pin down these rules. Only an optional sign followed by ASCII digits parses, so "007" is 7, "+3" is 3 and "-5" is -5. Empty strings, bare signs, surrounding spaces, exponents, hex and non-ASCII digits all give 0. The long long maximum parses exactly, and one past it gives 0 rather than wrapping. For splitting a whole version, "1..-2.x" should give 1, 0, -2, 0. An empty segment and a non-numeric segment both become 0, and the negative segment survives.

For size values the manifest may carry numbers or strings. Numbers round half away from zero: 2.5 becomes 3, -2.5 becomes -3 and 0.49 becomes 0. Numbers beyond the range of long long clamp to its max and min. Quoted strings are trimmed and read as numbers, so " 12.5 " gives 13 and "1e3" gives 1000. A quoted "1e400", "NaN", "-Infinity" and "12 MB" all give 0. So do booleans, null, arrays and objects. I'll feed each case through `store::Json::parse` so the test exercises the same JSON types the manifest produces. Each check gets the input streamed into its failure message so a broken case is easy to spot.

That needs `<limits>` for the clamping bounds and `<vector>` for the parts comparison, plus the pin and texts headers. The rest of the file uses the checker's public fetch API, which keeps its shape because `JsonOutcome` becomes an alias of the attempt's outcome type. The local TLS server tests should therefore still cover connect limits, redirects and pinning end to end through the new attempt object. I'll probably still check that none of them relied on the removed public helpers.

Other places that called the removed checker members, if any exist, still need a look once the header shrinks. The header no longer pulls in `QNetworkAccessManager`, `QSslError` or the JSON values header, so anything that got those includes transitively through it may need its own includes.